When a write is refused because its target is on the evidence, the message today is only "refused to write to the evidence: <path>". It does not say which evidence source is hit or how the path reaches it, for example through a FUSE mount of the image. Investigators must then work that out by hand. The refusal should name the source and the layer it is reached through.

Today a refusal prints "refused to write to the evidence: " and the path, and nothing else. In these tests the copy folder sits on a FUSE mount of the image at `at`. The guard is right to refuse, but the message gives no reason, and with several sources or stacked mounts the user cannot tell which one blocked the write. The reach code already knows how it got to each file identity, whether through a loop device, an overlay, a view or a FUSE mount. It just loses that on the way to the message. So I am carrying a source name and a `via` description on each identity. The refusal can then read "refused to write: <path>: it is stored in the evidence <image> through the FUSE mount at <at> (fuse)".

The new text goes out wherever refusals are reported, including make_copy_folder and the walker. In the case beside an open source the expected stderr is that same message repeated three times. In this file I expect the exact string, both for each folder under the mount passed by `-action_copy_files` and for `at + "/nd"` beside an open source. That pins both the image name and the mount point. Sources gathered without a name need care. The other tests suggest the text then drops the name and reads "stored in the evidence through…", or just "it is the evidence".